Text handed to the PDF canvas can hold malformed UTF-8: stray bytes, encoded surrogates, overlong forms. It reaches Cairo for both measuring and drawing. Such text should still measure and render predictably, with every malformed sequence shown as U+FFFD. Valid text, including four-byte characters, must come through unchanged.

PontosDeCodigo already turns a byte it cannot read as a lead into U+FFFD. For a valid lead byte it only checks that enough bytes follow and that each one is a continuation byte. So it still takes in overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or above), and code points past U+10FFFF (F4 followed by 90 or above). TCanvasPdf::LarguraEmPx and TCanvasPdf::Texto pass the raw std::string straight to cairo_text_extents and cairo_show_text. How Cairo handles bad input there probably needs a look, and I would rather not depend on it. I'll tighten the second-byte check for these four lead bytes.

I'll also add a helper that decodes the text and encodes it again with AcrescentarUtf8, and wrap both Cairo calls in it. I reuse the decoder instead of writing a separate validator, so the canvas and the other callers agree on what counts as malformed. The tests pin down several cases: plain "água" and a four-byte emoji pass through unchanged, and a lone 0xFF becomes a single U+FFFD between neighbours. ED A0 80 and E0 80 80 each give three replacement characters, because a rejected lead byte moves on by one byte and the leftover continuation bytes each become U+FFFD.